Tests that check an error's message each do it their own way: hand-written try/catch blocks around EXPECT_THROW, local helpers that turn an exception into a string, or a helper that drains a decoder and returns its error text. Some checks skip the message entirely. The test suite should have one uniform, readable way to assert that a call throws a given type with a given message, so that failures read clearly and no check is silently weaker than the others.

In this time-field rewrite test, the negative-year case wraps rewriteYearLine in a nested try/catch inside EXPECT_THROW to compare what() against "Range check error". The week case right below it only checks that an Error is thrown and never looks at its message. Other test files repeat the same pattern through their own helpers, such as errorOf, testing::errorText and testing::drainError. Rather than keep another local helper here, I am adding one shared header, throw_message.h, with an EXPECT_THROW_MSG(statement, type, message) macro that every test can include. With it, each check becomes one line, and the week case gets the message check it was missing.

The macro has to accept std::string messages built at runtime, as in the decoder tests. It also has to take a streamed context with <<, and the date test needs that inside a loop. It should fail both when nothing is thrown and when the message differs. Its type parameter should allow std::exception, because the settings errors are caught under that type.